The CR-LF line terminator is typed out as a raw "\r\n" literal in several places, for example in the RTF header builder and in ARRAY2TEXT. I want every place that emits a Windows-style line break to refer to one shared definition, so they stay consistent and are easy to find. The output must not change.

RtfDocument puts together the RTF header by concatenating the font-table group, a literal "\r\n", and then the generator group with oSys->cVersion. ARRAY2TEXT in another file joins lines with its own "\r\n" literal. Both mean the same thing, but nothing ties them together, and searching for the line ending means grepping for escape sequences. tessaron already provides kCrLf for this, so I bring it in with a using-declaration next to ByteOrder and CodePointArray and use it in both places. I leave the BOM constants such as kUtf8Mark alone because they are not line endings.

One detail matters. The old text was a single string literal appended to a std::string, so the new form has to split it and place kCrLf between ";}}" and the "{\\*\\generator" text. That only compiles if kCrLf can be added with operator+ to the std::string built from font. I still need to check its type. A test should pin down the exact header bytes up to the generator group, and the ARRAY2TEXT output for a multi-line list.